Reading a file line by line through `NextLine` costs a full out-of-line call per line, even when the whole line is already in the buffer. Callers in other source files run this in tight loops, so the common buffered case should be cheap enough to be inlined at the call site. Line splitting, peeking, CR/LF handling and the long-line error must behave exactly as before.

Right now `TakeBufferedLine` is marked `inline` but defined in this source file, so only code here can use it. `NextLine` tries it first when `FMode == Mode::Read`, and otherwise falls through to `RequireRead`, `Fill` and the rest of the slow path. Code elsewhere that calls `NextLine` always pays for a real call. My plan is to move `TakeBufferedLine` into the header. `NextLine` becomes a small inline wrapper that tries the buffered path and then hands off to an out-of-line `NextLineRefilling`, which keeps today's refill logic. `TakeLine` keeps calling `TakeBufferedLine` unchanged. The header then needs `text::FindLineEnd`, `MaxTextLineBytes` and the members the fast path touches. A small helper in another file, `ChargeFromCode`, is probably being moved to a header the same way, so its callers need a look.

The fast path must keep declining in the same cases. It declines when `FPos == FPeeked.Start`, so a peeked line still goes through the slow path. It declines when no byte follows the line end, because the byte after a CR decides between CR LF and a lone CR. It declines when the length exceeds `MaxTextLineBytes`, so `LineTooLong` still reports. Tests should cover a CR LF split across a buffer refill, a lone CR, peeking followed by `NextLine`, an overlong line, and calling `NextLine` outside read mode.